When creating a sound buffer succeeds with a code other than DS_OK, such as S_FALSE or DS_NO_VIRTUALIZATION, the step fails but the object the call handed back is dropped without being released, so it leaks. It should be kept for the normal clean-up to release. The output of an error code must still be left untouched.

Right now `CreateBuffer` treats any result other than DS_OK, or a null object, as failure and leaves `buffer` unset. Under COM rules, though, any non-negative result hands over a live reference. So an S_FALSE or DS_NO_VIRTUALIZATION answer leaks the object. Storing the object only when the result is exactly DS_OK is where the problem comes from. I keep that result as the test for success, so those codes still fail the step. The difference is that whenever the result is non-negative, I write `created` into `buffer`, and the caller's removal releases it. The output of an error code is not ours and is not written anywhere. Because `buffer` must start out null, a null output under a success code stores null, which is harmless.

`OpenNotifyInterface` has the same shape, so it needs the same fix. The fake platform has to return live objects for success codes, and the tests should cover S_FALSE, DS_NO_VIRTUALIZATION, and S_FALSE with a null output. Each case should check which Release calls happen and that the only thing still held afterwards is the device.